The MainControls struct still holds a widget pointer named frame5. It has no comment tying it to a named pane, and it is probably a leftover from an older layout. I want it gone so the struct lists only the controls the main window really uses, which makes it easier to read and maintain.

MainControls holds raw pointers to the main window's widgets. Most of them carry a trailing comment that names the UI element they map to, such as LogPane, RealTimePane, FilePane and ConnectButton. frame5 is not among them: it has no comment, and its name says nothing about its role. It is most likely a layout container that nothing uses any more. Keeping a dead member suggests a dependency that does not exist, and it invites someone to wire it up again by mistake.

I'll delete the member and realign the comments on the neighbouring pane pointers so the block stays tidy. Before that, I still need to search the project for any place that assigns or reads frame5, most likely where the window is built and the struct is filled in. Those places need to drop the reference. If the widget still exists in the layout, I need to decide whether it stays without a handle or gets removed as well. A clean build is the main check here. Beyond that, a quick run-through of the main window should confirm the log, real-time and file panes still lay out correctly.